The editor window's test class has grown into a long list of narrow cases: one row per control for placement, stacking checks, a row for each "Estático" box, each option box, each arrow pair, and many typing variants. Much of this behaviour belongs to the form model, and the window tests spend their effort restating it, which makes the suite slow and costly to keep up. The window tests should cover only what the window adds: widgets that mirror the model through start-up, ticks and reloads, the focus walk, typing write-back, and failure messages.

Right now `EditorWindowTest` has `geometry` run once per entry of `tavrix::control_table()`. Each row compares the widget's rectangle with the table's place divided by 15. It also compares the parent, the tooltip and the Qt class name, checks the text, enabled, hidden and checked state against `window_->form().window()`, and on every row checks the window title and the 630×575 size. Beside it sit `stacking`, `estatico`, `optionBoxes`, `arrowsReload` and `generateWritesFile`, two rows of `failedRunShowsMessage`, three rows of `tabWalk` and nine rows of `typing`. Most of these drive a click or a keystroke and then assert a rule that the model itself decides: which box hides which, which group a tick enables, what a reload restores, what a generation writes. I expect the form model's own tests cover those rules, though I still need to confirm that before I drop them. The window only has to show whatever the model holds.

So the one property that really belongs to the window is "every widget shows the model". I'll make that the core test, `widgetsShowTheModel`. It loops over the whole control table inside each row instead of making one row per control. Its rows are states, not controls: at start-up, with Check1, Check5, Check6, Check7 and Check9 ticked, and after a reload reached by Check1, Check8, botsig and Command2. Before the clicks it types 3 into ndees, 2 into cantA and 4 into Text1. That way the arrows have more than one scene and animation to move to, and Text1 carries a value that a hidden Text4 would follow. In each state I keep the object name, container, class name, text (with '\r' turned into '\n'), enabled, hidden and checked comparisons. This one test then catches any refresh path that forgets a widget, which was the real point of the old per-box tests.

I'm deliberately leaving out the rectangle, tooltip, title and size checks, as well as the stacking test. The rectangle check only repeats the table's numbers through a division. Stacking depended on exact overlaps that a layout tweak would break without any behaviour changing. I accept losing them. If a placement regression shows up later, a single window-level check can come back.

`tabWalk` loses its data function. The older rows were nested: the start-up walk is the speed-range walk minus Text10, and the fade walk adds ttika, tikdd, Text25, Text26 and Text27. So I tick Check5 and Check6 and assert the one long walk, from Text1 back to Text1, which includes every conditional stop at once. The skipping of disabled or hidden widgets is still exercised, because Check8's mask group and others stay off.

`typing` keeps only three rows: "minus then 7" on rojo, which pins the caret-at-end write-back; "emptied", which pins the write-back of 0; and the ndees ceiling, where 15 shows as 9. The signed, range, tail and free-text rows are model parsing rules. `failedRunShowsMessage` keeps just the image case. It types "1x" into Text2 and now requires the message to contain both "\"1x\"" and "Text2", which is stricter than before, when only "Text2" was required. The missing-folder case is a file-system failure, and the fault-injection and real-file tests probably already name their reasons. In the same pass the memory output double is being cut back to just the committed bytes, so I should check that nothing left in this class relies on `exists`, `opens` or `fail_open`.

For the declarations, the slot list has to match the functions that remain. If `generate_to`, `model_text`, the `std::array` include or `QTemporaryDir` lose their last users, they should go too, or at least get a check so no warnings are left. `failedRunShowsMessage` still uses the temporary folder. The three `widgetsShowTheModel` rows, the single walk and the remaining typing rows are what a reviewer should read as the window's contract.